The loopback TCP test server cannot produce a client connect that stays unanswered for a while, so there is no way to test how playback paces the line after a slow connect. Its only record of when data arrived is the moment its reading thread happens to read it, and that drifts whenever the thread runs late. The server should be able to refuse answers to connects until a chosen time after it is created. Tests also need, for each connection, a stamp of when each line feed arrived that is as close as possible to when it was sent.

Today LoopbackTcpServer creates its listening socket, binds it, calls listen with a backlog of 16 and starts Run. Run polls the wake socket, the listener and the peers. Data comes in through a plain recv and is appended to peer.bytes, and nothing records when it arrived. A test that wants timing can only take its own clock readings after WaitForBytes returns, and those say nothing precise about when each line went over the wire. On top of that, any connect is accepted at once, because the kernel completes the handshake before Run ever looks.

For the slow-connect case I want the handshake itself to stall. Delaying accept would not do it, since the client's connect has already succeeded by then. So the plan is to listen with a backlog of 0 when acceptAfter is above 0, and then fill the queue myself from HoldConnects. That function opens non-blocking filler sockets and connects them to our own port, polling up to 5000 ms for each handshake. It stops after 8 attempts or once IsAcceptQueueFull reports full. While the queue is full, the system drops a client's SYN and the client retries roughly a second later. If IsAcceptQueueFull returns nullopt, as the Windows helper always does, I give up on the hold. m_bHolding records whether the queue really ended up full, and IsHoldingConnects exposes that so a test can skip on systems that still answer connects. The Linux check compares tcpi_unacked with tcpi_sacked.

Run then waits out whatever is left of m_made plus acceptAfter, using a poll on the wake socket. That way destruction during the hold returns straight away and nothing is left blocked on a sleep. After the wait, ReleaseConnects accepts and closes one connection per filler, each accept after a poll of up to 1000 ms, and then closes the filler sockets themselves. Only the fillers can be in the queue, because every other connect was dropped. The destructor also closes any fillers, which covers the case where the server stopped before releasing. The listener still has a backlog of 0 after release. That is probably fine for these tests, since one client connects, but I should keep it in mind.

For the arrival times I rely on SO_TIMESTAMPNS, set on the listener before bind so that accepted sockets inherit it and packets that arrive before accept still carry stamps. ReceiveStamped replaces recv. On Linux it reads the SCM_TIMESTAMPNS control message. On Windows it falls back to now() taken after the recv. One wrinkle is that recv can coalesce several packets into a single read, and then every line feed in that chunk shares one stamp. I count the '\n' characters with std::count, which is why algorithm gets included, and append that many copies of the stamp to peer.lineArrivals under the mutex. LineArrivals(index) returns a copy, or an empty vector when the index is out of range.

The header needs the new option with its comment, the accessor, the lineArrivals member on Peer, and the fillers, holding flag and creation time. m_made has to be initialized before the constructor runs, so it goes in as a member initializer. The stamps are system_clock because the kernel stamps against the wall clock, and a test comparing them has to take its start time from system_clock as well.

The test I want is TheLineAfterASlowConnectWaitsAWholeDelay. It sets acceptAfter to 3×100 ms and checks that the first arrival is at least 300 ms after start, so we know the connect really was held. It then checks that the gap to the second line is a whole delay, meaning the time spent connecting does not eat into the pause after line 0. It skips when the hold could not be set up. The related playback test ALateLineRestartsTheScheduleInsteadOfCatchingUp now expects every gap, including the one after the overdue line, to be at least 100 ms.